The public section of the window class exposes a construction step, the one that builds the chapters' view, in the middle of the chapter accessors. Outside code could call it and rebuild the view. It belongs with the other private control-setup steps, so the public interface offers only the accessors.

Right now makeChapterView() is declared public. It sits between the non-const and const overloads of chapterView(), which splits the pair of accessors. It is really a step of building the controls, and probably only CreateControls calls it. Leaving it public invites callers to replace m_chapters after setup. That could leave references handed out by chapterView() dangling. I am moving the declaration into the private block next to createControl, createCover, assignControls and bindEvents. I am adding a short comment there saying that CreateControls makes the view. While I am in that area I am also dropping a stray blank line after the m_editorRaw/m_editorEol/m_editorText members.

Nothing about behaviour changes, and the signature stays the same, so the definition compiles untouched. I still need to search the project for any caller outside the class. If one turns up, it has to go through CreateControls instead. A build is the real check here. A test would only need to confirm that chapterView() is usable once the controls are created.